The panel mode currently mixes two different things: what kind of session is running (exam or practice) and whether the step guides are on screen. When the Hint command or the demo player turns the guides on, the session's kind is overwritten, and the next question load puts back "practice" no matter what it was before. Showing the guides should leave the session's kind untouched, so anything that asks "is this an exam?" always gets the right answer.

Today `panelMode` takes one of three values: exam, practice or guided. `CmdGN_Click(panel::Command::Hint)` and the player both set it to guided. The next load then sets it back to practice, and the player does the same when it hands back. So the value says which mode the panel is drawing in, not what session is running. Any code that reads it while the guides are up gets the wrong answer about the session's kind. I could save the previous mode and restore it afterwards, but every path out of the guides would have to remember to do that. It is simpler to keep showing the guides as its own boolean on the session state. `panelMode` then holds only the kind, set when the session begins, and it probably becomes a small wrapper read through `value()`. Tests that set the mode by direct assignment should start the session properly instead.

In these dialog tests the assertions now read `s.panelMode.value()`. Reviewing a paper still runs it as practice. The answer-peek "Yes" must still be able to turn an exam into practice, so changing the kind mid-session stays possible. Any other click on the warning must leave the exam in place. Elsewhere, tests should check three things. Hint turns the guides on while the kind stays practice. Next turns them off. The player shows the guides without touching the kind.